A record set's event today holds a single callback, so when several parts of a window want to react to the same record set, each new handler silently replaces the previous one. Field markers such as tag flags are also lost on reload, because fields that came from an earlier packet are dropped and rebuilt. I want several listeners on one event, run in the order they were added, with the single-owner assignment still available. I also want fields to keep their markers across loads.

Right now RecordSet::Event is a plain std::function, so assigning a handler overwrites whatever was there. A window where, say, a workflow context and the form itself both care about one record set can't attach both. I'll make the event a small class. Assigning a function still clears everything and installs that one listener, so existing single-owner code keeps compiling and behaving as before. An add() returns an id, and remove(id) drops that listener. operator bool reports whether any listener exists, so existing "if (event) event(*this)" call sites probably keep working, though I should check them. When the event is invoked it runs over a copy of the listener vector, because a listener may add or remove listeners mid-dispatch. If one listener throws, for example a before-event abort, the rest are skipped, which keeps the abort semantics.

adoptFields currently truncates m_fields back to m_persistentFields and rebuilds m_fieldIndex. Any field that came from a previous packet is destroyed, and with it its tag, onGetText and other markers. Code that marks CDREDUITTRAB as protected after a load would then lose the mark on the next reload. I'll stop truncating, so every existing field stays and only new columns are appended. The catch is that a column missing from the next packet now lingers as a field. Since missing columns already stay null for defined fields, that seems consistent. Still, m_persistentFields may now be unused, and that needs a look.

While I'm here, several helpers duplicate "find field, read value, null to empty". I'll add textOf, which gives the current-row asString, and textAt, which gives a row's stored value as text, then point those helpers at them. Tests should pin down listener order, replace-by-assignment, removal during dispatch, exception skipping, and a tag surviving a second setData.